When an image table is loaded from a settings file, the "Active" entry of each image section and the global "Default" entry are read too loosely. A value with trailing junk, such as "Partition 2x", is accepted as 2, while a bare number with no leading word, such as "2", is silently ignored. Both entries should mean exactly one thing: drop everything up to and including the first space, if there is one, and the rest must be a whole decimal number in range. Otherwise the setting keeps its default. Hand-edited or odd files should then not load surprising values.

Right now, `LoadFromFile` reads "Active" and "Default" the same way. It looks for a space. If there is none, it skips the value entirely. If there is one, it hands the rest to `LeadingNumber`, which uses `from_chars` and accepts any digits at the start, so text after the number does not matter. "Image 3abc" therefore picks row 2, and a plain "3" picks nothing. The rule I want is simpler: delete up to and including the first space, and read what is left as a number. When there is no space, that deletion removes nothing, so the whole text is the candidate.

I'll split this into two small helpers. `AfterFirstSpace` returns the substring after the first space, or the whole view when there is no space. `WholeNumber` replaces `LeadingNumber`: it also rejects the value when `from_chars` stops before the end of the text. Both call sites then become a single composed expression with their existing range checks. I could have kept the space branch and only tightened the number check. But that keeps two copies of the parsing and still drops bare numbers, and dropping them is the odd half of the current behaviour. `LeadingNumber` probably has no other users, but I should grep before removing it.

Some edge cases follow from this. Only the first space counts, so "Partition 2 3" leaves "2 3", which is not a whole number and is rejected. An empty string fails because `end == text.data()`. "-1" parses but fails the range check. A leading '+' is refused by `from_chars`. Out-of-range values leave things as they were. `ActiveSlot` keeps whatever the new row gave it, and I'll say that in a comment. `Default` stays 0, because it is set to 0 before parsing, and it also stays 0 when the named row is not in use according to `IsUsed`. The range checks stay as they are: 1..4 for the slot and 1..`BootimageCount` for the default.

Tests should pin down each of these. "Partition 2" and a bare "2" both give slot index 1. "Partition 2x", "Partition 5", "Partition" and an empty value leave `ActiveSlot` unchanged. For the global entry, "Image 3" naming a used row sets `Default` to 2. Naming an unused row, or "Image 3x", leaves `Default` at 0.